When the log writer is destroyed, whatever lines are still buffered are simply lost. The destructor only puts the descriptor's flags back and never tries to write, so the last lines before a shutdown can vanish even when the reader would take them at once. The destructor should first write whatever the descriptor accepts without waiting, then restore the flags as it does today. Separately, the writer calls fcntl, write and poll directly, which ties it to POSIX and makes it hard to test on its own. That descriptor handling should live apart from the buffering and drop logic.

Today LogWriter does everything on the raw descriptor. The constructor switches fd_ to O_NONBLOCK and remembers the old flags in restore_flags_. flush() loops on ::write and sorts the errno cases: EINTR retries, EAGAIN or EWOULDBLOCK stops with the rest waiting, and anything else, including a zero-byte write, marks the writer broken_. drain() polls for POLLOUT until the deadline and gives up early on a poll error other than EINTR. The destructor only restores the flags, so bytes still sitting between sent_ and the end of buffer_ are dropped unless someone called drain() first.

I want to move the descriptor work into a small LogOutput member. It owns the fd, sets non-blocking mode and probably restores the flags in its own destructor. It exposes write_some with a result of written, full or broken, wait_writable, and fd(). LogWriter then keeps only buffering, the bound and the dropped-lines notice. The destructor can call flush() in its body. That body runs before members are destroyed, so the write happens while the descriptor is still non-blocking and cannot stall shutdown, and the flags come back afterwards. I prefer this to calling drain() from the destructor, which would make teardown wait for a slow reader.

In flush(), full returns at once and broken sets broken_ and leaves the loop. Otherwise sent_ grows by the amount written. I need to check that write_some never reports success with zero bytes; the old code treated a zero return as broken, and a zero success now would spin. drain() can drop its explicit !broken_ test because pending_fd() already returns -1 when broken. wait_writable's result is ignored, so a persistent poll failure now keeps the loop going, but still only until the deadline. The header comment and pending_fd() move over to output_.fd(), and restore_flags_ and fd_ go away.

A test over a pipe should pin down three things. Destroying a writer with buffered lines puts into the pipe what fits, without blocking. The descriptor's original flags are back afterwards. A closed read end makes pending_fd() return -1, and drain() then returns promptly. The dropped-lines notice should still appear once after the reader catches up.